The command-line tool can write a surface out as a mesh, a solid or a picture, but it cannot produce a paper model: printable sheets to cut, fold and glue into the surface. The tool should be able to write such a kit as .pdf or .svg, with a chosen rim edge length and A4 or Letter paper. Misuse, such as asking for a paper size without a kit, or a kit in another format, should fail with a clear message.

Today writeOutput sends "-" to standard output and otherwise dispatches on the extension: .kor and .h become text, and the rest go through the mesh and picture writers. The op parser is getting net and paper, and runToolOp stores their values in g_net_rim_mm and g_net_paper. Since g_net_rim_mm is 0 unless net was given, I can check it right after the standard-output case. When it is positive, I fill KitOptions from the two globals, call exportPaperKit with the surface name (or "untitled"), and print the summary from kitSummaryText to stderr. The paper kit writer is a shared module that the GUI also calls, so the kit comes out the same from both, and nothing is duplicated here.

Validation belongs in apply, before the input is read, so a bad request fails quickly through usage. I scan the ops: paper without net is an error, and net with an extension that isPaperKitFormat rejects is an error. That rejection message quotes the extension. A run without net stays as it is, because g_net_rim_mm stays 0. I still need to check how writeOutput acts on "-" when net is set: the check runs before the kit branch, so the kit branch is probably never reached there, and I should confirm that is what I want. Tests should cover net with .pdf and .svg, paper without net, net with .png, and a run without net to show picture output is unchanged.